The simulated Tavrin instrument behaves less like the real one than it should. Editing the pipe's outside diameter or circumference leaves the other dimensions stale. Changing water's temperature or type leaves its viscosity stale. The live block shows no measurement rate, gain or signal strength while measuring, and the average dt0 is a fixed number. The memory card reports nothing about capacity or occupancy, and erasing it does nothing. The default site settings also fall outside the menu's ranges. The simulator should behave like the device so that menu tests exercise realistic data.

Right now the simulator only derives the periodic schedule's end from its start and duration. All other site settings are stored exactly as written. The defaults set a few registers, such as probe voltage, but not a coherent pipe. The average dt0 the zero offset calibration reads is a constant, MeasuredAverageDt0. 400010 is only a one-shot command that gets cleared.

I want a single helper, deriveSiteSettings, that runs on every site settings write. It works on the request. Outside diameter gives the circumference as pi times the diameter, plus the plane diameter. Circumference gives both diameters. With fluid type 0, a write of temperature or type sets the viscosity through MeasurementModel::waterViscosity. Each derived register is skipped if the same request wrote it, so a client writing a consistent set is not overridden. I compute these in the instrument instead of in the menu because the real device does it, and another client would see the result.

The live values come from the measurement model: measurementsPerSecond, automaticGain, or ManualGain when AutomaticGainControl is off, and signalStrength. All of them read 0 while stopped. averageDt0 moves with time while measuring and must hold still while stopped. The calibration's set has to latch the value of that moment. The card reports capacity CardRecords and occupied as the sum of the records in every site's time archive. Erasing clears those archives. With card state 0 both values read 0. The defaults become a 108 × 4 mm steel pipe with water at 20 °C, derived the same way. Tests should check each derivation and the same-request exception, the latching behaviour of dt0, card counts and erase, and the zero values with no card.